The GUI code names message-box icons inconsistently with the project's constant style (None, Information, Warning instead of k-prefixed names). Several GUI source files also live outside the qelmor::gui namespace and lean on using-declarations or full qualification. Bring both in line with the project conventions.

Today the library document file pulls in HintMessage, Message, MessageIcon and ShowMessage through using-declarations. Its definitions, LibraryDocument members included, sit at global scope even though they belong to the GUI layer. ReportNoView builds its Message with MessageIcon::None. The enum in the message box header uses bare enumerator names, which clash with the kConstant style used elsewhere, for example TextResult::kReply. I am renaming the enumerators to kNone, kInformation and kWarning. That means every use has to follow: the ToQt switch, HintMessage, ShowPollCount, the default member initializer in Message, and the main window, register table and timing dialog call sites.

For this file, I could just fix the enumerator and keep the using lines. I would rather wrap everything after the anonymous namespace's surroundings in qelmor::gui, as the library tree view and timing dialog get. Then the usings go away. Probably LibraryDocument is already declared in qelmor::gui in its header, which this wrapping requires; that still needs a look. A test only needs to show the build still links and the shown icon is still none.